The bench tool cannot yet report three things. When a run waits too long for a picture, it gives no clear account of where it stopped. It has no way to check a direct decode against an FFmpeg framemd5 list. When several streams are spread over channels, it does not say which streams are in play. Users need a stall message that names the phase, channel, stream, pass and picture, and the last thing the pipeline reported. They need a clear verdict on the reference list that treats pictures the decoder marked as damaged apart from real mismatches. They need each stream listed with its size and frame rate, both on the console and as JSON records.

Today the report header knows about a single pipeline's figures, many-channel figures, trials and capacity. ChannelsFigures carries only one stream name, and TrialFigures has a `rate` with no notion of each channel running at its own stream's rate. Report has Check, ManyChannels, Trial and Capacity, but nothing for a stall, a framemd5 comparison or a list of streams. The callers in the other files are about to produce exactly these: a direct decode that compares MD5s as pictures arrive, a watcher loop that notices a channel waiting past `options.stall`, and runs where channel i decodes stream i mod the count. So the header needs types to carry those figures and Report methods to emit them.

I'll add StallFigures with phase, channel (1-based, 0 for a single pipeline), stream, pass (0 when not counted in passes), picture, waited, limit and lastReport. I'm giving it a Text() method rather than building the sentence at each call site, because the direct-decode check and FindStall both create stalls and should word them the same way. StreamFiguresLine holds name, width, height and a rate that is 0 when the stream gives none, and ChannelsFigures gains a `streams` vector that is empty for a one-stream run. ListCheck records the outcome: Match, DamagedOnly, Differs, ListLonger or ListShorter. It also holds the counts of decoded, listed and matched pictures, the damaged differences and the first damaged picture, plus the first differing picture with both MD5s.

DamagedOnly exists because an independent decoder conceals a loss its own way. Pictures flagged Corrupted that differ should not count as a failure, so Failed() is true for every outcome except Match and DamagedOnly. Report::ListChecked can then print a passing or damaged-only result at once and leave real differences to the verdict. The edge cases are lists that are longer or shorter than the decoded output, and a `picture` of 0 meaning there is no difference. For rates, 0 in Trial and Capacity now means "each channel at its own rate", so I'll note that beside those fields and parameters.

Tests should pin down the following. StallFigures::Text wording with and without channel or pass. "of the direct decode" and "of the reference pass" appear only for those phases, and "nothing" appears when lastReport is empty. Failed() is false for DamagedOnly. RateDigits trims 30000/1001 to 29.97, and a rate of 0 reads "no frame rate". The Streams records number the streams from 1.